Choosing a file that holds no picture, such as a text file named "bad.png", is accepted today. Inside the image folder it is even taken by name and only turns up empty at the next draw. It should be refused with a clear message and leave the label unchanged. The tests then need real picture files to write.

Once a chosen file is judged by its content, any test that writes placeholder bytes to a ".png" and expects it to be taken will probably start failing. The test kit has helpers for pixel runs, dash and gap lengths, and saving images for inspection, but nothing that yields the bytes of a valid picture file. I want one small helper that returns the PNG encoding of a one-colour square, with a small default side declared in the header. It builds a QImage in Format_RGB32, fills it, and saves it as PNG into a QBuffer over a QByteArray. I prefer this to keeping a fixed PNG byte table in the test sources: it stays readable, and the colour is a parameter, so a test can check by colour that the right picture was drawn.

If the PNG writer were unavailable the helper would return empty bytes, and the first test using it would show that quickly. Picture-taking tests that expect acceptance should probably switch to these bytes, which still needs a look. The new cases, text named "bad.png" inside and outside the image folder, must each get the "is not a picture" message naming the path, with no file name, no bytes, no undo, and the saved label unchanged.